When removing a desktop through Mission Control, the thumbnail at the desktop's position can belong to another desktop if the row is ordered differently. Today that thumbnail is pressed anyway, and the wrong desktop can be removed. The press should be refused before it happens, with a retry message.

The topology snapshot can give a space's thumbnail index among all spaces on a display, and full-screen spaces are skipped. Nothing tells which desktop number the thumbnail should show, though. That number is what I need to match against the thumbnail's accessibility description before pressing it. I'll add desktopNumber(space, display). It reuses thumbnailIndex, so it returns nothing for full-screen spaces or for a display the space isn't on. It then counts the ordinary spaces up to and including that index. Counting among all spaces would be wrong: a full-screen space sitting before the desktop would push the number too high.

This file's test should show that the numbering counts only the display's own desktops. The case to pin is space 22 on "bbb-2", which gets number 2. Display matching should ignore case. The full-screen space 20 and a space on the wrong display should both give nothing. The Mission Control flow and creator tests then check that a reversed row gives a retry message and that no space is removed.